The MM7 client cannot deliver to a VASP whose client URL is https: it only speaks plain HTTP, so operators with VASPs that require TLS cannot use the gateway for them. Deliveries to an https URL should run over TLS. The VASP's certificate should be checked against the system CAs, or against the file given with --clientcafile. The gateway should present a certificate and key (--clientcert, --clientkey) when asked for one. A failed handshake should be reported as its own outcome, with OpenSSL's reason. Bad TLS files should stop start-up.

Today a delivery record carries only a pointer to the server configuration, and the request head is built from config->client_url_parts, so every delivery goes to the one configured URL. I want each delivery to carry its own url_parts, credentials included, plus the VASP account name for the metrics. That way a per-account URL, and whether it is https, belongs to the delivery rather than to the process. The head builder then reads info.url.

For TLS, the socket must never be written to directly once a session exists. I keep a tls_connection owned by the delivery through a unique_ptr, so it is freed with the record. The state machine needs a step between the finished connect and the queued head, so I add handshaking with the free value 8. A TLS write can need the socket to be readable before it can go on. I keep a flag, tls_write_wants_read, so the event handler waits for readability rather than writability in that case. A failed handshake gets its own outcome, tls_failed, rather than being folded into not_connected or connection_lost. An unverified VASP or a refused client certificate is an operator problem worth telling apart. The tls_failure string keeps OpenSSL's message for the log.

The context itself is built once at start-up by a new init function. It checks the CA file, certificate and key then, and returns false after logging, so a misconfiguration stops the process early. Resuming the last session can live in the implementation. Tests should cover these cases: a VASP with an untrusted certificate ends as tls_failed, with a reason; a good handshake is followed by a normal delivery; a write that waits on readability completes; and a bad key makes init fail.